When the app starts with the "1" option switch, the start-up patrol should really run, and its dialog should clear patrolAtStartup once activated. Today the patrol flag is left set after start-up, so the patrol seems not to run. The stored KidouOption choice must still be kept across restarts.

Right now the end-to-end test checks that App().patrolAtStartup is still true after starting with {"folivant", "1"}. It does the same after a plain restart. That can only hold if the patrol dialog never activates at start-up, or if activating it leaves the flag alone. The fix I want is for the start-up patrol to run and for its dialog to reset patrolAtStartup when it is activated. So the flag is no longer a lasting record of what the user picked. That record is the second tab-separated field of App().KidouOption.

The test should stop treating patrolAtStartup as the stored choice. After the switched start, it should check that the flag is false, since that shows the patrol ran. It should also check that FindAnsiStrItem(App().KidouOption, '\t', 1) is "1". On the restart with no switch, it should check KidouOption in place of the flag. The quitAfterPatrol checks and the ini check after Close stay as they are. I still need to look at the patrol dialog code and make sure nothing else reads patrolAtStartup later, expecting it to still be set.